The test-support code on Windows/Wine has several private copies of the same small helpers: converting UTF-8 to wide text, quoting an argument for a Windows command line, and mapping a build-machine path onto drive Z with backslashes. They have drifted apart. One widening helper copies bytes straight into wide characters, so non-ASCII text is mangled, and each file has its own path rewrite. I want one shared, correct version of each helper that every test-support file uses, so that process launching and path handling behave the same under Wine everywhere.

In this file, `Wide` and `Quoted` sit in an anonymous namespace. `Wide` goes through `platform::Utf8ToUtf16`. `Quoted` wraps an argument in double quotes and backslash-escapes any embedded quote. `RunProgram` uses both, and `EnvironmentBlock` uses `Wide`. Elsewhere the tool runner has its own `Wide` built on MultiByteToWideChar, its own `Quoted`, and a `WindowsPath` helper. The Wine server helper has a `Wide` that widens byte by byte, which is wrong for UTF-8, plus a `DrivePath`. The profile corpus test does its own Z: rewrite. These copies are not consistent with each other, and fixing one does nothing for the rest.

This file already has the UTF-8-aware versions, so I'll promote them rather than write new ones. I'll move them out of the anonymous namespace, rename them to `WideText` and `QuotedArgument` so they read clearly at call sites outside this file, and declare them in the header under `_WIN32`, because they return `std::wstring` and only the Windows code needs them. `EnvironmentBlock` stays file-local. The path mapping belongs with the test-environment helpers as `HostPath`. It leaves the path unchanged when `platform::kPathSeparator` is '/'. Otherwise it turns slashes into backslashes and adds "Z:" only when the result starts with a backslash. The old `WindowsPath` added the prefix first, so the result is the same for absolute paths. The old `DrivePath` added Z: to every path, so paths that were not absolute now behave differently. Every caller I know of passes an absolute path, so that should not matter.

Once the helpers are shared, the callers drop their local copies and include the new headers. These callers are the tool runner, the Wine server helper and the corpus test. `ServerPath` now passes properly decoded wide text to `wine_get_unix_file_name`. A useful test would check that `HostPath` maps "/a/b" to "Z:\a\b" under Wine and leaves it alone on Linux. It should also check that a non-ASCII argument survives `QuotedArgument` and that an embedded quote comes out as \".